The CLI has no commands for the local action lane. Its module exists, but nothing registers it in the shared command registry, so users cannot reach those actions from the command line. Please make the lane's commands available through the registry, alongside the other modules.

Today command_registry() builds one Registry by calling a register_*_commands function for each module: image benchmark, image model library, local capability bridge, board observer, and more. Nothing wires in the local action lane, so its commands never reach the table. The fix follows that pattern. I include local_action_lane/local_action_lane.hpp and call register_local_action_lane_commands(r) right after the capability bridge registration. I place it there because the two are probably related, and keeping them adjacent makes that clear. A separate registry or a lazy lookup would break the single-table convention, so I do not use either. I still need to check that the lane's command names do not clash with the bridge's names.

The lane appears to show a confirmation dialog and must cope with state changing while that dialog is open. So FakeApp gains while_next_dialog_open. It runs an action on the dialog's thread before the scripted answer comes back. That action runs outside the mutex, because it may call back into the fake. Tests should check that the commands are registered, and that a change made behind an open dialog is handled and not blindly acted on.